Opening a workspace with many documents, or with large ones, shows only a wait cursor until every file has loaded. The user cannot tell how far along it is and cannot stop. Opening a workspace should report how many of its documents are done and let the user cancel the rest.

Today OpenWorkSpace sets a ui::WaitCursor and opens each document in turn through documents_.OpenDocument. The loop gives no feedback and cannot be interrupted. A document that cannot be opened reports itself, and a thrown std::exception ends up in window_.ShowError. Single-file opening is getting a cancellable ui::TProgress, so I want the workspace loop to use the same tool. I'll create one titled with the workspace name, sized to documents.size() and cancellable. I'll index the loop and call progress.Step(i) before each document, stopping as soon as it returns false. Stepping per document rather than per byte keeps it simple, because each file's load already reports its own progress inside OpenOrActivate.

Cancelling should keep the documents already opened and skip the rest. I still need to check how the outer progress behaves alongside the per-file one created for each document. I also need to check whether a cancel from inside a file load, ui::ECancelled, is caught here as a std::exception and wrongly shown as an error. A test should confirm that cancelling after k documents leaves exactly those k open.